The process list goes wrong when a program's name contains a line break. The stat entry is read only up to the first newline, so such a process is dropped or parsed badly, and taskkill by that name can miss it. A process that ends during the scan must still be left out quietly. The list needs to report odd names exactly and stay reliable while children come and go.

Right now read_proc opens each /proc/<id>/stat with an ifstream and takes a single line with std::getline. The parser already copes with blanks and parentheses in comm, because it looks for the first '(' and the last ')'. But comm can also hold '\n'. Then getline stops in the middle of the name, and rfind(')') sees only the start of the line. It fails, or it finds a ')' inside the name and reads the wrong fields. The fix is to read the whole file and then run the same find/rfind parse on it. I do this with a small open/read loop instead of slurping the ifstream, so that failures can be told apart. EINTR is retried. Any other read error clears the text. If a process dies between the directory listing and the read, open fails or read fails (ESRCH) and I get an empty string, which keeps the existing "gone in the meantime" skip.

Tests should cover parameterised names with a newline, a ')' followed by a newline, and ") S 1 (" inside the name. Each case must be listed with the exact name and the right parent, and taskkill must end it. A churn test that forks and reaps children during repeated listings should confirm that no error escapes.